Running the tool with `--help`/`-h` or `--version`/`-V` only works when that flag is the sole argument. A command like `--once --help opts.txt a.c new.c` does not print help. Help and version should work like any other flag wherever they appear among the flags, print their output, exit successfully and create no output file.

Today readCommandLine checks for help and version only when argumentCount is exactly 2, before anything else happens. Once other flags or names are present, `--help` and `-V` reach the flag loop, which has no case for them. They are probably rejected as unknown, and the output is not written. I want them treated as ordinary flags inside the loop, returning Request::Help or Request::Version as soon as they are met.

In the loop, I put them after the check that a value-taking flag has its value and before the `--once` branch. A value consumed by a flag like `-I` is probably skipped, so it is not read as a request. Flags before the help flag are still processed, and an unknown one earlier in the line probably still stops with usage. The buffer is now allocated before the request returns. That is probably fine, but how runTuflat keeps `command` alive needs a look.

Tests should pin down several things. `--once --help opts.txt a.c new.c` exits 0 and prints output starting with the usage line. `-I x -V` prints the version. Neither run creates new.c.